When an insert runs into an expansion already splitting the table, it helps that expansion before it stores its entry. If the expansion fails, for example because a structure cannot be split or a segment has no room left for a split, the insert currently fails with it. An expansion failure should not cost the caller the insert. The insert should carry on and store its entry.

Inside the insert loop, the first time the locked bucket reports a nonzero forward, the code sets first_meeting to false and releases the lock. It then calls join_locked and, if that returns chunks, runs expansion_worker on them directly. Anything those calls throw escapes insert, so a broken split becomes the insert's error. That happens before the insert has even tried to store anything. help_expand_after_insert already wraps the same join-and-work in a try block, and it exists so that expansion failures after an append are not reported as failed inserts. Its comment says the failure stays for the operations that need what is broken to report.

I'll call help_expand_after_insert at the pre-append meeting too, instead of adding a second try block. Then both places handle failure through the same code. I'll update its comment so it covers both cases: after an append it must not fail the stored entry, and before one the insert continues without the expansion. Because first_meeting is already false, the retry after the continue will not try to help again. A test should make a split fail during an insert's first meeting and check that the insert still stores its entry and returns success.